When pages are composed onto a sheet, the header written before each page sets the area colour to full black, not the white a page file starts with. An area whose colour was never set therefore fills black. The header also never resets the text angle on an unturned page. If an upright page follows a turned one on the same sheet, it keeps the earlier page's turn, so its text comes out rotated. Every page should start from the page file's true defaults: a white area colour, and upright text unless the page itself is turned.

Today every page on the sheet gets the same four defaults: line type, line colour, area colour at 0,0,0,100 and text colour. A page that tatekaiten or uramenKaiten turns then gets its own text angle, such as "<TA RA=270>" or "<TA RA=180>". An unturned page gets nothing after the defaults. The text angle is state that carries from one page to the next in the output stream. In the EachTurnedPageIsRaisedByItsOwnHeight case, two turned pages come before an upright one, and that third page probably inherits RA=270. The area default of 0,0,0,100 also disagrees with the page file's start value, which the body writer's expectations now treat as white.

I'll change the default area colour to 0,0,0,0, and I'll end the header of an unturned page with "<TA RA=0>". A turned page keeps the plain defaults followed by its own turn. I could write RA=0 on every page and then the turn on top, which would be simpler to build. But a turned page would then carry two angle records in a row, and the first would be dead. So only the unturned page states the upright angle.

That splits the expectation in these tests in two. kHeader is the header of an upright page, with the trailing RA=0. kTurnHeader is the same defaults without it, used wherever a turned page's angle follows. The tatekaiten portrait test and the uramenKaiten 9 test build their turned prefix from kTurnHeader. The mixed-sheet test pins the key edge case: turned, turned, then an upright page whose header carries RA=0. In tp 2 jobs, where nothing turns, the expectations should all use kHeader.

Other suites that compare against the header must follow. The job tests' kHeader gains the white area and the RA=0. The rewriter's Body helper has to pick the header by rotation, appending RA=0 only when rotation is 0. The body writer's expectations for a never-set area colour or tint should now show a white fill.